The same "pump Qt events until a condition holds or time runs out" helper is copied into several test fixtures and support headers, with slightly different default limits. Tests should share one implementation so waits behave consistently and fixes only happen once.

Today there are three copies of the loop. The platform services fixture has a static member with a 5 s default. The wizard support header has a free function with a 20 s default. The acquisition flow fixture has its own static copy with 20 s. Each one starts a QElapsedTimer, returns false once elapsed exceeds the limit, and otherwise calls processEvents with a 10 ms cap. I'm moving a single template next to CountPixels and Grab in the shared Qt test header, with a 20 s default, and adding chrono and QElapsedTimer there. Keeping it a free template rather than a fixture base class means any test can pull it in with `using test::PumpUntil`.

The platform services tests that rely on the default now wait up to 20 s instead of 5 s. I should check that none of them depend on failing fast. The wizard support header loses its copy, so it probably needs the shared header reachable. While I'm here, the acquisition test's private Simulated helper gives way to test::SimulatedLink, so that file includes WizardTestSupport.h. The existing tests that pass and fail on timeouts are enough to check the change.